The search benchmark's command line is fragile. A flag it doesn't know, or a flag left without its value, is silently ignored. A non-numeric value for --items or --runs ends the run with an uncaught exception. Zero items or zero runs is accepted and gives nonsense or undefined results. There is no usage text to say what it takes. The per-kind floor, meaning the time just to stream the columns a query reads, is needed by other benchmarks too. Finally, the reported timings say nothing about how busy the machine was while they were taken.

Today `main` walks argv in pairs while `i + 1 < argc`. It compares each key against `--items`, `--catalog` and `--runs`, and anything else falls through unnoticed. A trailing key with no value is dropped. `std::stoul` and `std::stoi` run unguarded, so `--runs abc` terminates the process. Nothing stops `--runs 0`. With no samples, `percentile` would index element 0 of an empty vector. `--items 0` is also a trap, because the loop later uses `sizes = {0}` as its marker for "a catalog given with --catalog". A size of zero from the user would probably be taken for that case, with no catalog behind it.

I want the parsing done by a small shared options object that the other benches can use as well. It is built from argc/argv, a usage string and the list of accepted flags, and it says through `exitStatus()` whether `main` should stop: on a request for help, or on a flag it doesn't accept, I expect. That is better than hardening the pair loop here, because the new mix benchmark needs the same behaviour, and two hand-rolled loops would drift apart. Once the options are read, I still do the number conversions here. I wrap them in a try and return status 2 with a plain message. Then I reject any zero in `sizes` and any `runs < 1`, also with status 2. `--runs` is only converted when it is present, so the default of 300 stands. An absent `--items` yields an empty string, so the stringstream gives no entries and the 1000000 default still applies. `--catalog` still overrides the sizes.

The floor function, `floorMs`, moves out of this file into a shared header as `bench::FloorMs`, with the same signature: columns and a parsed query. The mix benchmark reports a floor for each query class, and it must mean exactly what it means here. The floor streams, once each and best of five rounds, only the columns the query's filters and sort touch. For price that is the one-byte price class. It also covers credit, services, province plus city, category, sales and commission. Keyword kinds also read postings, so for them it stays a lower bound. The call site in `measure` keeps taking the max over a kind's queries.

I also want each report to carry the machine's load average. One reading goes before any work starts, and one at the end of each `measure`, after the verdict line. That way a reader can tell whether a slow p95 came from the code or from a busy box, which matters most for the thresholds stated relative to the floor. Its exact format comes from the shared helper.

The usage text has to describe what the bench really does. Sample catalogs of N items are imported by default, while `--catalog DIR` takes a catalog as it is, with no import and no scan. It also says what `--runs` counts and its default. The includes for the two shared headers go in. The now-unused `<limits>` use inside this file should probably be checked, though other code may still rely on it.

Tests should pin the following down:
- A non-numeric `--items` or `--runs` exits with status 2 and the message, rather than aborting.
- `--items 5,0` and `--runs 0` are rejected with status 2.
- An unknown flag is refused by the options object, not ignored.
- Omitting everything still measures one catalog of 1000000 items with 300 runs.
- `bench::FloorMs` selects the same columns for each query shape as the old local function did.